The 叫头 prompt's tou and mo choices are plain labels whose text starts with "◉" or "○". They should look and behave like real radio buttons: a round button drawn before the number and filled for the current choice. The form tests must check which choice is selected, not match a glyph in the caption.

Today ShowChoices rewrites each Option1/Option2 caption as "◉ n" or "○ n" depending on CallTou/CallMo, and LoadPrompt creates those labels with empty captions. The test in this file checks that the chosen Option1's caption starts with "◉". So the mark is part of the text. The window can only paint a glyph, and the test only confirms the chosen one, not that the others are clear. I'd rather keep the choice as data: give the label a `selected` value of 0 or 1, have LoadPrompt set the caption to just the number, and let the window's Label painting draw a ring before the caption, filled when selected, with the text area shifted right.

In the test, I replace the caption check with a loop over Option1 indices 1 through 5. It expects `selected` to be 1 only at k.tou and 0 elsewhere. That pins down both the chosen mark and the absence of marks on the other options. A real-window test should probably check the painted ring and that clicks move the fill. I also reorder the includes alphabetically.